When several semi-transparent faces sit one behind another across the line of sight, the sorted transparency qualities (1 and 2) must blend them farthest first, so each colour is attenuated by the faces in front of it. This has to hold whether the eye sees the faces' fronts or their backs, from straight on or off-axis, and in both perspective and parallel projection. Quality 0 should keep drawing faces in the order they were made. Right now there is no check that this holds, and a mis-sorted stack looks visibly wrong: the wrong colour dominates.

The BlendOrderTest fixture already renders the model through m_view and samples the centre pixel with DrawCentre, and earlier tests in it check the window box an instance gets when cut at the near plane. What nothing pins down is the case that matters most to a viewer: a simple stack of parallel glass panes, each one hiding part of the next. If the sort key is wrong or a tie is broken badly, the blend comes out in creation order or reversed, and nothing fails. That is most likely when the eye looks at the faces' backs, or when the projection changes what "depth" means. The sorting code still needs a look under these conditions.

I want a scene where the correct answer can be read straight off one pixel. Three 10×10 quads in the planes y = 0, 2 and 4 use pure red, green and blue materials at transparency 0.5, so each channel belongs to exactly one quad. If each pane keeps half of what lies behind it, the nearest contributes 127.5, the middle 63.75 and the farthest about 31.9. This probably assumes a black background behind the stack, which I should confirm in the fixture. The quads are made nearest first as seen from negative y, with normals toward -y. That way, seen from y = -30 the creation order is the wrong order for blending, and from y = 34 the eye sees their backs and the nearest becomes the blue one. The test picks the nearest index from the sign of the eye's y and mirrors the expectations.

The cases cover both sides, straight-on and off-axis eyes (x = 12, z = 9), and parallel projection from both sides. Each runs under qualities 1 and 2, all aimed at (0, 2, 0) with the view height set to 20. The off-axis eyes matter because a per-face key such as a centroid or box distance can behave differently when the eye is not on the axis through the centres. Parallel projection matters because distance from an eye point is meaningless there, so the order has to come from depth along the view direction. I allow a tolerance of 12 per channel to absorb rounding and blending precision without hiding a swapped order, since a swap moves a channel by tens of levels.

Quality 0 needs its own check so that the faster path does not start sorting by accident. From y = -30 the faces arrive nearest first, and the red one writes depth and hides the two behind it. So red should be about 127 and green plus blue should stay under 12. That check uses a fresh view definition with only the viewport size, eye and target set.

If any of these cases fails, the fix belongs in the transparent sort itself, probably in how it picks a depth key per face for each projection. The test should stay independent of that implementation and assert only the pixel results.